When an ini file object that holds unsaved changes is asked to open another name and that open fails, the object is left half-switched. It takes the new name, mode and open state, and its lines get thrown away, so the pending changes are lost or later saved under the wrong name. Failures include a folder, a pipe, a missing file in read-only mode and an empty name. A failed open should leave the object exactly as it was: same name, flags and lines, with its changes still saved to the original file. A closed object should stay closed.

Today `vek_ini_file::open` calls `set_file_name`, then `set_read_only`, sets `closed = false` and calls `load()`. The first thing `load()` does is clear `lines`. Only after that does it stat the file. It throws if stat fails with anything other than ENOENT or ENOTDIR, and it throws if the file is absent in read-only mode. By the time any of these errors reaches the caller, the name, the read-only flag and the closed flag have all been overwritten and the content is gone. The object probably still counts as modified, so whatever saves it later would write an empty or foreign set of lines to the name that just failed.

I want the open to behave like a transaction, without copying the whole object. In `open` I keep the old `file_name`, `read_only` and `closed`, run the same four steps inside a try, and on any exception restore those three fields and rethrow. The lines need different handling. Instead of restoring them, I stop `load()` from touching them before it knows it will succeed. The clear moves into the absent-and-writable branch, which is a success path where a later save creates the file. I still need to check that the reading path after the stat replaces `lines` only once the read has worked. That applies to the folder and pipe cases too, which should be refused before any stream is opened on them, because otherwise a pipe would block.

The edge cases are a folder, a pipe opened writable, a pipe opened read-only, an absent file opened read-only, and an empty name. The empty name probably fails inside `set_file_name` before anything changes, but the restore covers it either way. A fresh closed object whose first open fails must stay closed and keep an empty name.

The test should open a real file, change a value, and then try each failing name. For each one it should check the exact error text and that the name, lines, modified flag, read-only flag, open state and value are unchanged. After the object is destroyed, the original file must hold the changed value. The pipe must still be a fifo, the folder still a folder, and the absent file must not have been created.